In a unity build, GCC warns when it compiles the glTF material loader. The function GLTFParser::loadMaterial is a coroutine. It keeps a local lambda that looks up a material's extension handler, and that lambda ends up stored in the coroutine frame. The lambda has no linkage, and GCC reports this once the file is included into a unity batch. The build should compile without this warning and behave the same at runtime. A material that names an extension the file does not list in "extensionsUsed" should still fail with the same error message.

Today loadMaterial defines a local lambda, handler. It captures extensions and where by reference, looks up an extension name in the map, and returns the raw handler pointer. If the name is missing or maps to a null pointer, it throws a gltfError saying that the material uses the name but the file does not list it in "extensionsUsed". The lambda is called for the specular-glossiness name and for the unlit name, and each result is then dynamic_cast to the concrete extension type. Because loadMaterial is a coroutine, the lambda object is kept in the coroutine frame. The lambda's closure type has no linkage, and in a unity batch GCC warns about that.

Other files in this batch have the same kind of warning, and they were fixed by renaming their anonymous namespaces and turning local types into named structs. Here the simplest fix is a free function in the file's existing namespace that takes the extension map, the name and the where string explicitly. That is not a problem even if the function's namespace itself is anonymous, since a call to a function keeps nothing of that namespace in the frame. The file opens with "namespace {", and its closing is not part of this hunk, so this helper may land in an anonymous namespace. Even if it does, the same warning would not come back, and the namespace need not be renamed the way the other files do. Passing the arguments explicitly also means nothing captured by reference has to live in the frame.

The body stays exactly as it is: the same find, the same null check, the same error text built from where and the name, and the same .get() on the result. Both call sites only gain the extra arguments. The "no handler" checks after each dynamic_cast are unchanged.

A test should cover three cases: a material using specular-glossiness when the file does not list it in "extensionsUsed", which must still throw the same message; a material with a listed unlit extension, which must still load as unlit; and a unity GCC build, which should no longer warn for this file.